The statistics log (stt-stats.log) appends to whatever stands at its name. A symbolic link or hard link makes it write into another file, and a FIFO can stall opening. It should append only to a regular, single-name file of this user. Anything else should be removed, a fresh file started, and the application log should record it.

Today open_stats_log_in calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That follows a symbolic link, appends through a hard link to some outside file, and blocks on a FIFO until a reader shows up. The application log in log_line has the same shape. I am giving that path a shared opener, open_log_file. It returns the fd plus an optional set_aside message when it had to remove a foreign entry and start a new file. The stats log should reuse that rule rather than grow a second check that could drift. So I replace the raw open and the fcntl include with open_log_file. When set_aside is present I pass it to log_line, so the note lands in ostrel.log. I then hand opened->fd to StatsLog as before.

A test should cover each foreign kind: a symbolic link, a hard link and a FIFO. For each, the outside file must be unchanged and nothing may be written into the FIFO. The stats path must end up a regular file with one link, holding only the session start line. ostrel.log must carry the note that stt-stats.log was that kind, was removed, and a new file was started. That wording probably comes from the helper, so I'll check it matches.